When a PDF report is written onto a disk that fills up, the error the user sees is often meaningless, such as "Unknown error", or an untranslated internal phrase. The user should be told the real reason in plain words, for example "report.pdf: the disk is full". The remaining internal failure messages of the PDF writer should also be translatable. A user who runs out of space needs to know that this is the cause so they can free room and try again.

Today PdfEngine::Write checks whether out_->write returned fewer bytes than data.size(). If it did, it fails with out_->errorString(), or with a fixed English phrase when that string is empty. For a file device, errorString is often just "Unknown error", so a full disk gives a useless message. Two other failures, "the document was painted already" in begin() and "an object of the document was not written" while building the xref table, are plain QStringLiterals and never get translated. The cause is that Qt's device text loses the system reason, but errno still holds it right after the failed write. I will clear errno before the write, read it as soon as the write falls short, and turn a nonzero value into words with site::PlainError. When errno is zero I keep errorString() as the fallback. I wrap the two fixed messages in i18n::Tr(N_(...)).

The final commit of the output file in the report writer has the same problem, so it needs the same errno handling. Otherwise a disk that fills up only at commit time would still report "Unknown error". I capture errno immediately, before any other call can overwrite it. One edge case: a short write with errno left at 0 still falls back to the device text. For a test, I mount a tiny tmpfs, run the CLI report into it, and expect exit code 2 and "report.pdf: the disk is full" on stderr. The test should also check that the mount is left empty afterwards.